When the elevator-sizing result is printed from the exported workbook, the pages fill up with the input block from columns A to C before any of the report appears. The reader has to leaf past pages of raw inputs to reach the targets and the recommended configuration. The printed report should start on its first page with a short summary of the entered data: building type, floors served, population, travel, door, and up and down percentages. The targets and the recommendation should follow directly. The full input block stays in the workbook but no longer prints.

Today sizingLayout writes the full input block into columns A to C through writeInputDataBlock and the report from column D onward. The page setup prints at full size (fitToWidth = 0) and forces a page break before kFirstColumn. So the printout is the left-hand inputs on pages of their own, then the report on the pages after them. The cause is plain: everything written prints, and the inputs come first.

Simply dropping the page break would not help, because the A–C columns would still print first. PageSetup has no way to limit what prints, so I'm adding an optional printArea to it. Empty means every written cell prints, which keeps other sheets unchanged. applyPageSetup then passes it to worksheet_print_area and fails the same way the other setters do when that call errors. For this sheet the print area runs from row 1, column kFirstColumn, to the sign-off's last row and lastColumn. With column D onward the only thing printed, pageBreakBefore no longer has a job here, so I stop setting it.

The reader still needs the entered data, so I'm adding one wrapped, merged line in row 1 across D to lastColumn, above the D4 heading and the targets at row 5. It is built from AnalysisInputs. Building type appears only if it is set. Floors served comes next. For population, a PerFloor spread shows the stored total and points to columns A–C for the per-floor figures; otherwise it shows the total population as an average per floor. Travel and floor height follow, then the express-zone distance only when expressZoneSet is true. The door type name and width appear only when a door type is chosen, with the advance-opening note when that flag is on. Loss, up and down percentages close the line. It needs doorTypeName from engine/standard_tables.h. The per-floor hint names columns that no longer print, but they remain in the workbook, which is what the wording says.

Some knock-on changes are needed so the first page actually holds the recommendation. writeRecommendation currently keeps its whole block together, and a long block could push everything past page one. It should keep only the heading with its first row, std::min(row, firstRow + 1), and let the figures run on. The safe share of the page in the fitting code can rise from 0.93 to 0.96 so slightly more fits. fitMergedRows should size the new wrapped row like the others, which is probably already true since it runs over the merged rows. setFitRange still starts at kTargetsRow from column 1. Whether it should now start at row 1 and column D still needs a look.

Edge cases to handle: a missing building type or door type must not leave stray separators, and the text assumes the numeric fields are strings already formatted for display. Repeated rows remain at headingRow only, so the inputs line prints once, on the first page.

Tests should check three things. The exported sheet carries a print area from D1 to the sign-off's last row and the last column. No column page break is set. Row 1 column D holds the inputs line, in both spread modes and with and without the express zone, door and advance opening. A PageSetup without a printArea should export as before.